The test harness can only start children whose standard streams are the pipes it reads or writes. It cannot yet check how the command-line tool behaves when stdout or stderr is closed, is /dev/full, or is a pipe nobody reads. The tool should report lost output instead of failing silently, and tests need to prove that.

Right now ChildCall describes the child's arguments, its typed lines on a new controlling terminal, whether it runs as an ordinary user, a file size limit and a hang timeout. Every standard stream is still either a pipe the harness reads or writes, or the terminal. The tool is meant to report an output-lost message, which is probably the new OutputLost wording ("无法写入标准输出"). To test that, a child has to start with a stream that fails. I am adding a StreamEnd enum with three cases. Closed leaves the descriptor not open, as `>&-` does. Full points it at /dev/full, so writes fail with ENOSPC. ReaderGone gives it a pipe whose read end is closed, so writes fail with EPIPE.

A list of (fd, StreamEnd) pairs on ChildCall is more flexible than one flag per stream, and each test names only the streams it overrides. What goes to such a stream is not read. The spawning code still needs a look to make sure the override takes the place of the pipe or terminal for that descriptor. For ReaderGone, the child has to see EPIPE rather than die from SIGPIPE, unless the tool itself ignores SIGPIPE. That depends on the child's starting signal disposition and needs checking. Tests should cover each case on stdout, and on stderr too, since a lost stderr cannot carry the message. They should check the tool's exit status and that stdout failure is reported on stderr.